Several source files have lines that run past the project's agreed line width, and the formatter does not leave them as they are. Among them are the Condor key enum, the matching table of key names and the flaps range check, plus long calls, conditions and declarations elsewhere. The hand-aligned key table is also packed unevenly, so it is hard to check against the enum by eye. Reformat the affected code so that every line fits the width and the formatter leaves it alone, which keeps later diffs free of unrelated churn. Behaviour must not change at all.

Today the `Key` enum lists the Condor float fields packed several to a line, and `kFloatKeys` holds their string names in a hand-spaced grid of columns. The two must stay in the same order, because the enum value indexes into the array. In the packed form it is tedious to confirm that, say, "turbulencestrength" sits at the same position as `kTurbulencestrength`. The guard in `storeValue` for "flaps" is also one long line that is too wide. It checks that the parsed float is finite and that its magnitude is strictly below the largest `std::int32_t` before truncating it into `state.flaps`.

The cause is layout only. These lines were written to a looser width than the project's current formatting rules allow, or they were aligned by hand in a way the formatter does not reproduce. I could shrink the grid columns and keep several entries per line. But both lists end in a trailing comma, and the formatter will probably lay such lists out one entry per line anyway. One entry per line also puts enum and array in the same vertical order, which makes reviewing a new key far easier, so I'll take that layout rather than fight it. The flaps condition breaks after `&&`, with the range comparison on its own continuation line, and the logic is not touched.

The same width problem shows up in other files, so the reformat covers them too: the UDP port check in `disconnectGame`, the `WideCharToMultiByte` size call, the byte-assembling returns in `ByteView::u32le` and `u32be`, the socket `bind`, `connect`, `select` timeout, `recvfrom` and `sendto` calls, some function pointer members of `SimClientOps`, and a few long lines in the game detection tests. In each of these I only move line breaks and indentation. Tokens, operator order and the placement of parentheses have to stay exactly as they are. The shift expressions in `ByteView` matter most here, because `<<` binds tighter than `|` and the break must not suggest any other grouping.

There is no new behaviour to pin down. The existing tests, including the game detection one that feeds Condor text with "pitch", "ax", "vx", "vy" and "altitude", should pass unchanged. It is worth checking that `kFloatKeys` still has exactly `CondorState::kFloatKeys` entries in the same order as the enum. Running the formatter over the touched files should then produce no further changes.